Two benchmark programs each carry their own identical copy of the code that turns the comma-separated sizes option into a list of picture sizes. The parsing should live in one place so both programs read the option the same way and stay in step.

This file's anonymous namespace holds a sizesFrom helper. It splits the sizes text on commas, skips empty parts, and calls toUInt on each part. Another benchmark's main has the same function, character for character. If one copy is changed later, for example to reject bad numbers, the two tools would quietly accept the sizes option differently. The shared header already holds inline helpers such as cpuMs and CopyReference, so I move a single inline sizesFrom there, inside the BenchFigures scope. It needs QStringList for split. I keep the behaviour exactly as it is, so a part that does not parse still gives 0, and "25,,60" gives two entries.

Both call sites change to BenchFigures::sizesFrom, and the local copies go. The other tool still returns 2 when the list comes out empty. This file assigns bench.sizes directly, and I don't know whether anything here guards against an empty list, so that needs a look. A small test should check that "25,60,100" gives three values, that empty parts are skipped, and that an empty string gives an empty vector.